When a stack's frames are processed one by one, each frame's automatic thresholds come from that frame's own block values. Sometimes all the frames of a stack should share thresholds taken from the whole stack's values, so their planes agree and can be compared. That option is missing today.

Today `Runner::run(const Scene &, const results::Recipe &)` handles any channel with an automatic method the same way. It calls `histograms(scene, r)` on the scene in hand, and `histogram::threshold` picks that channel's minimum from `counted.bins[c]`. So the threshold always comes from the one scene. There is no way to give it values gathered over several frames. For a stack-wide scope, the caller, probably the batch frame loop behind `processFrames`, will add up the block values of all the frames asked for and needs to hand them in.

I'll add an optional `const scan::BlockHistograms *counted` that defaults to nullptr, so the `Preview` overload and other callers keep their behaviour. When it is given, I use it and skip the scene's own scan. Otherwise I compute `own` as before and bind a reference to whichever one applies. I'm passing a pointer rather than a second overload so there is one code path. A test should check that a supplied histogram sets the threshold even when the scene's own values would give a different one, and that leaving it null changes nothing.